The adapter table's tooltips always show their captions in Chinese ("网卡名称：" and so on), and they show the type untranslated. This happens even when the program runs in another language. Switching language at runtime does not update them either. The tooltips should follow the current language, just as the headers and the type column already do.

Right now adapterTooltip hard-codes its eight caption literals and joins them with the raw AdapterInfo fields. NetWorkAdapterView::showAdapters builds each tooltip once and sets it on every cell. applyTableTexts retranslates only the header labels, the Refresh action and the type column. For the type column it reads the untranslated text back from the cell under TypeSourceRole. Nothing keeps the source data for the tooltip, so a retranslate cannot rebuild it. The library has no Qt, so it cannot call tr itself. Instead I'll expose the captions as source texts marked with QT_TRANSLATE_NOOP under the "NetWorkAdapterView" context. adapterTooltip will take a caption array, and the default argument keeps the current Chinese output for other callers.

In the view, I'll keep a vector of the shown AdapterInfo, one per row, with texts untranslated. That makes TypeSourceRole unnecessary. showAdapters must clear the vector together with the rows and skip the same nameless adapters. It then calls applyTableTexts, which translates the captions and the type text and sets the tooltip on every column. A test should check that the default captions reproduce the old tooltip exactly. It should also check that custom captions land in field order.